Every edit to an open project's working copy currently waits on the disk at each commit, which slows editing even though the working copy is only scratch. Also, the "delete this node and all its sub-entries" confirmation appears as a plain information message rather than a warning.

Right now `openConnection` opens `m_db` and builds the `ProjectStore` on it with SQLite's default synchronous mode. So each commit to the working copy waits for the data to reach the disk. That durability buys nothing here. The user's file is written and flushed only by a save, and a working copy left behind by a crash is never reopened. I'll turn synchronous off right after the connection opens. Journal tweaks like WAL or NORMAL would still sync at points, and we never need that. The setting applies per connection, so it belongs in `openConnection` next to where the store is made. It should come after the try block that resets `m_db` on failure, so it only runs on a good connection.

In `deleteCurrentNode`, the question is destructive: it deletes the entry and all its sub-entries. So it should carry `MessageIcon::Warning`, like the other destructive prompts being reworked now. The prompter probably maps that icon to a dialog whose default button is Cancel, so Enter does not go ahead. The session test that checks the shown icon needs to expect `Warning`. A prompter test should check that a warning question shows the warning icon and defaults to "取消".